The extraction run behind "Start Extracting Line Or Word" cannot be used without the window. It needs the window's services, reads the mode from the window's option buttons, writes into the result list or a sink it owns, and shows "No files added." itself. Every failure is reported under a fixed location that names a window button, even when the command-line picker runs it. The run should work the same for both callers: each passes its files, rows, choices and an optional way to keep its UI responsive, and decides what to show afterwards. Each caller should also choose the location its errors are reported under.

Today ExtractionRun takes Services, ErrorReport, FileList, a ResultList or RowSink, ModeSelection and RandomSource in its constructor. start() returns nothing. When files are listed, it begins the pacer on the window's pump, clears the rows, reads the mode from ModeSelection and runs one of the four modes. It then resets the mouse pointer through the services. When no files are listed, it shows "No files added." in a message box. Callers learn the result only through filesRead(), and any extra choices go in through setOptions(). The location comes from the constant Location, so a command-line failure is still reported as a click on PushButton7. The sample, add-files, add-folder and save-comma commands each hard-code their own button location in the same way.

The cause is that the run talks to the window directly instead of reporting to its caller. I want the constructor to take only the ErrorReport and a location string. start() will take the files, the row sink, the PickOptions (which will carry the mode), the random source and a RunPacer::Pass that defaults to empty. It will return a RunOutcome that says how the run went. The window and kestrand-pick then decide what to show. I could keep the Services reference and let the command line pass stub services, but that keeps a message box and a pointer inside code that should know nothing of a window. Handing over only a pass keeps the run's dependence on the UI to "call this now and then". Moving the inputs from the constructor into start() also removes the two constructors and the owned ResultListRowSink: the window wraps its result list itself.

For the length of a run, the run holds raw pointers to the files, rows and random source. It copies the options, so changes the caller makes during a pass do not reach this run, just as the mode used to be read once. The outcome is reset at the start of each run. A start during a pass must still change nothing: it returns an empty outcome and leaves running() alone. EndOfRun has to clear the running flag however the run ends, so a failure never leaves Start refusing. requestStop() stays, and I will add stopRequested() so the caller can tell a stopped run from one that finished. The private comment about the busy pointer needs a look once the pointer is no longer the run's job.

Elsewhere, the form has to build the run and every command with its own "in Kestrand2021/08/31.Form1.PushButtonN_Click " string. SampleFiles, AddFilesCommand, AddFolderCommand and SaveCommaCommand each take and store a location. The window has to turn its ModeSelection into PickOptions and show the "No files added." message and pointer change itself. kestrand-pick passes its own location and probably an empty pass.

Tests should pin down the following. Errors are reported under the location given to the constructor. A start during a pass returns an empty outcome and leaves the rows alone. running() is false again after a failing step. A stop requested during a pass keeps the rows added so far, and stopRequested() reports it. The outcome reflects how many files were read in whole and whether the list was empty. A default pass completes without any event pump.